The opacity and scale sliders in the display tab, the settings panel and the heatmap tab each hardcode their own min/max range. They also write straight into the plugin's member through the slider pointer, so the window's frame changes that state directly. Each slider should span its settings variable's own range. A change should go only to the variable, whose change callback then stores the member, so the ranges and the write path live in one place.

Right now each of these controls calls ImGui::SliderFloat with a pointer to the member: windowOpacity with 0.2–1.0, heatmapScale and postGameScale with 0.5–2.5. On change it also calls ui::Write. So the UI frame mutates the member at once, and the bounds are copied in at least three places that can drift from the setting's real limits. I want one helper, SettingSlider. It looks up the setting with FindSettingVariable, returns false when the setting is missing or not bounded, and slides a local copy of the member across variable->min/max. On change it only calls Write. The member then updates when the variable's change callback runs, which probably happens through the game-thread scheduler. I pass the member by value so the helper cannot touch it.

All call sites switch to the helper: this tab's "##opacity", "##heatmapscale" and "##postgamescale", plus the settings panel and the heatmap tab. A test should drag the opacity slider past its right end and check that the member is unchanged until the scheduler runs. After that it should be 1.0, stored as "1.000000". Dragging far left should give 0.2.